The program sets an external clock from the PC clock. It never notices when the PC clock itself is not synchronised, for example when NTP has lost its servers. The display then quietly carries a drifting time, and nobody is told. When the operating system can say whether the PC clock is synchronised, the main view should learn that it is not, and since when, and should learn again when it recovers. A setting should turn the warning off. The system should be asked only at a sync and at most once a minute, not on every tick.

Right now the Synchroniser wires up a ClockTicker, a MinuteSchedule, a PortKeeper and a FrameWriter. On each second it shows the clock, and on each tick it checks whether the port is due for a retry. After a frame is written it tells the view the time it synced to. Nothing in this chain ever asks whether the PC clock we copy from can be trusted. MainView has no hook for that, so the view cannot show it.

I want a small ClockWatch object that the Synchroniser owns. It takes a ClockSource, which starts as none and is given later through setClockSource, so core stays free of platform code. The service passes in a SystemClockSource, and tests pass a fake. The watch emits changed with a QDateTime: the time since which the clock has been unsynchronised, or an invalid one once it is back. The Synchroniser only forwards that to m_view.showPcClockState. I could put the query straight into the ticked lambda, but then the throttle, the enable flag and the "only on change" logic would all live in Synchroniser and be hard to test. Keeping them in the watch lets check() be called freely. I call it from the ticked handler and from frameWritten, and the watch itself holds the calls to the source to at most one a minute. Whether it is on follows settings.warnUnsynchronised, set in both start and apply, so a reload through SIGHUP or the settings dialog takes effect.

There are edge cases. A source that returns nothing means the system does not tell, and that must produce no warning. With the warning switched off, the source must never be queried at all. The since-time should come from the state's offset, so the view shows when the clock lost sync rather than when we noticed. Every MainView implementation needs the new override, and that includes the service's LoggedView and the fake view.

The test should be data-driven over four cases: synchronised, unsynchronised, system silent, and warning turned off. After start-up's first sync it checks that the view received the expected since-time only when a warning is due, and that the source was asked once, or zero times when warning is off. Then it ticks a hundred times at half-second steps and syncs again, and checks there is no extra query. After advancing past the minute with the state set back to synchronised, one more query should arrive, and where we had warned, the view should get an invalid time meaning recovered.